The levels tool's stats report measures difficulty by firing a grid of first shots, but it says nothing about whether a level's stored solution is fair. A fair solution is one a person can repeat: it tolerates small aim errors, it isn't tied to a single lucky frame, and it works when fired once the level is actually clickable. Also, the grid shots go off at the default frame instead of the first moment a player could click, so win counts can be too generous on moving levels. Stats should report fairness for each stored solution and fire the grid at a realistic frame.

Right now Stats builds one TRunJob per cell of the STATS_GRID_COLUMNS by STATS_GRID_ROWS grid, plus one job for the stored solution when LoadSolution finds one. The grid shots come straight from GridShot without a frame set, so they probably fire at whatever default the shot type carries. That default isn't the frame a player can first act on. I'm setting shot.frame to FAIR_FIRST_FRAME so grid wins match what a person could do. The table footer and the header comment on the grid constants have to say this, and they do.

For fairness, the fairness module already generates the variant plays for a plan (FairnessPlays, given Moving(level) and a default TFairnessScope) and judges them (JudgeFairness). I don't want a second run loop. Instead I append the variant plays as ordinary jobs right after the stored-solution job, so the worker pool runs everything in one batch. I keep the variants per level in fairnessPlays, and the plan itself in storedPlans, because JudgeFairness needs the original plan. When reading results, the code already walks an index `at` through the results. Right after the stored result I slice out plays.size() results, judge them, and advance `at` by that count. Ordering is the main risk: the slice only lines up if the results come back in job order and the stored play's result is consumed before the slice. I should check that the existing cursor really works that way. Levels without a stored solution get no variants, and TLevelStats::fairness stays empty.

The CSV gains fairness columns and writes eleven empty fields when fairness is absent. The column count must stay equal in both cases. A test should pin that down. It should also pin that results stay aligned to their levels across levels with and without solutions, and that grid shots carry FAIR_FIRST_FRAME.